A mask can still run for a very long time before it is stopped. The run limits count steps. A mask that reads or writes values of millions of characters again and again, or that draws many wide marks in preview, stays under the step count while doing hours of work. Such a mask should end within seconds as a "**MASK LIMIT:" failure. The limit should measure the real work done: characters read and written, name lookups, and preview marks. Callers need to be able to give a run a smaller budget and see how much work the last run used. Cancelling from the turn callback should also take effect during long work inside a single command, not only between lines.

Today the run guards count steps. ADDdata adds value.size() / kCharsPerStep to m_run->steps. runCommands adds FactuurRegtel after each CHECKVAT. Reading costs nothing: GETdata looks the name up with textcase::indexInList and returns the value without charging anything. A mask can therefore copy a multi-million-character value through GET over and over and stay under the step count. Name lookups scan sVars linearly and are also free. Preview marks are free too, even though each one paints a frame as wide as the column range it is given.

I want one measure of work that every costly operation charges to. Brunvelt gets a small private charge(units) that forwards to the run's work counter when m_run is set and does nothing outside a run. The counter throws when it reaches the limit. GETdata and ADDdata both go through a new findVariable, which charges for the names it compares. That is i + 1 names when the name is found and all of sVars when it is not, each costing kNameWork. GETdata then charges the length of the value it returns. ADDdata charges value.size() only after the value-size and store-size checks pass, so a rejected value still reports its specific reason. mark() charges kMarkWork plus the clamped frame width times kMarkColumnWork. The width is clamped to the longest text line plus one, so a huge toColumn cannot cost more than what the picture can hold. runToWriter therefore computes longestLine in preview mode.

A run limit is now raised by throwing, and so is cancellation. That means the try in runCommands has to wrap the whole loop body, including the per-line charge and giveTurn. Each command line charges kCommandWork plus its character count, which is precomputed into lineChars. A Cancelled exception ends the run quietly, as if the lines were used up. The RunState takes the workLimit and a poll that calls onTurn, so the turn callback can now be reached from inside a long command. The comment on TurnCallback has to say that it is called now and then during long work and may be called on the mask's thread. For the same reason previewMarker becomes a std::function, so the editor can capture state instead of relying on a bare function pointer. OpenPDF now returns the whole ImportResult so callers learn why there is no text. Those callers still need to be updated.

I considered just tightening kMaxSteps or adding more step increments in particular places. That plays whack-a-mole with each costly operation and leaves reads free. A single work budget that is charged where characters are actually touched covers new commands automatically, as long as they go through GETdata and ADDdata. workLimit is public so a caller can run a mask with a small budget to learn cheaply whether it finishes quickly. workDone is recorded after every run so the caller can compare the two.

The getter is split into variableReader and amountGetter. Probably one charges differently or reads amounts without going through the full text read. I still need to check their definitions and every place that used variableGetter. The RunState constructor, the ActiveWork guard and the tooMuchWork message in runlimits.h also need to exist in that shape.

For tests, the runaway cases that expected the step message now expect tooMuchWork(kMaxWork). The mega-row case has to grow its value to 4 Mi characters and make five GET copies, so that it still hits the total-store limit rather than the work limit. New cases should show that masks which repeatedly read large values or scan long lines stop with the work-limit message. A lowered workLimit should end an otherwise ordinary mask early, with workDone reported. A real run should still finish within the limits.